When a control has a custom back colour, every control gets it on both its surface and its field. A coloured text box therefore paints its whole rectangle, frame area included. A coloured container makes the text fields inside it look wrong too. Only a text box's field should take its back colour. Other controls should colour only their surface, and the fields inside them should keep their own look.

Today applyColours takes one colour from Look::colour(d.back) for any non-default back source. It writes that colour to both QPalette::Window and QPalette::Base and switches on autoFillBackground. A palette set on a container probably passes down to its children. That would explain why a coloured frame or picture box also recolours the Base of text boxes inside it, and why a text box fills its whole widget rectangle and not just its edit field. The fix is to pick the role by kind. Kind::TextBox gets Base only and no auto-fill, because the style paints the field itself. Every other kind gets Window with auto-fill, and its Base is left alone.

The fore-colour branch I leave untouched. Tests should check three things: a coloured text box has the colour in Base and autoFillBackground false; a coloured non-text control has it in Window and autoFillBackground true; and a text box inside a coloured container keeps its own Base.